Sentence-mode extraction of plain text files always goes through the ordinary path, even for output that wants UTF-8. Only Paragraph mode gets rows cut straight from the file's UTF-8. Sentence mode should get the same UTF-8 rows whenever the abbreviation shield and the line filter can work on UTF-8. The comment on extractFileAsUtf8 should then state the wider rule.

Today extractFileAsUtf8 sends a text file's rows to utf8Sink only in Paragraph mode. The condition for this is: the mode is Paragraph, the path is not HTML, and Utf8Paragraphs::canFilter accepts the filter. Everything else falls back to extractFile and the plain sink, so Sentence rows never get the byte-exact UTF-8 path. Sentence splitting has one extra dependency, the AbbreviationShield. I cannot just widen the mode check. The shield has to say whether its entries can be matched by a byte search on UTF-8, and it has to supply a matcher for that. When it cannot, Sentence mode still falls back.

The filter logic now lives in Paragraph code, so I am moving it into a shared UTF-8 line filter. Its canFilter rejects unpaired surrogates, and its accepts is reused by both the paragraph and sentence extractors. A shield with no matcher at all should count as working on UTF-8. Tests should cover three things: Sentence rows match the UTF-16 path for UTF-8 and Windows-1252 input, a shield that cannot work on UTF-8 falls back, and HTML files still fall back. This header only needs its comment reworded to describe the new rule.